Tests can check a text store's invariants today, but there is no way to inspect a whole document: its text, its undo and redo journals, its range sets, and how steps group together. Document-level tests for editing and undo need shared checks for these, so that each test does not re-implement them.

The test support header today covers store-level helpers such as ScopedStoreLimits and a store checker. Now that documents exist, with a store, undo and redo journals, range sets and a selection, tests need document-level checks. I am declaring only a forward reference to Document in the header. That keeps the full document headers out of every test that includes it, and the implementation file can include document.h and range_set.h instead. DocOk builds on the store check. It then checks each journal: count within capacity, savedIndex from -1 to count, every deleted CompactText non-empty and internally consistent, and the newest step lying inside the text. Last, it checks that the selection is ordered and within the length. The exactBuffers flag defaults to true and is passed only to the store check; the compact-text check always covers the first and last buffers of a compact text, and middle buffers are only required to reach a rounded size.

SetRanges flattens a set's chunks into absolute (start, length, payload) triples. RangeTriple gets operator== so tests can compare whole vectors with EXPECT_EQ. GroupStarts counts steps flagged groupStart in either journal, which lets tests pin down how BeginGroup, EndGroup and the merging of typed text group their steps. Tests should use these after inserts, deletes, undo, redo and ReduceJournals.